When a shared table writes a changed record and that write to the file fails, the table keeps holding the write lock it took for that commit. Every other writer on the file then waits on a lock that is never released. A failed write should release the lock. The changed record should stay pending so that a later flush can write it.

In commit(), when the table is shared and no outer write lock is held, ownWrite is true and beginSharedWrite() takes the lock. The record is then either added to the pending appended buffer or, for an existing record, written through writePending() and file_.writeAt(). If either throws, the exception leaves commit() before endSharedWrite() and writeLock_ stays set. A test for a failing run of appends already exists, so that path probably already releases the lock somewhere. The direct write of a changed record does not. dirty_ is cleared only at the end of commit(), so after a throw the record still counts as changed and a later flush retries it. That part I want to keep.

I'll move the record-writing branch into its own private writeRecord() and declare it in the header. In commit() I'll call it inside a try. On any exception, if ownWrite is true, I reset writeLock_ and rethrow. I release only the lock rather than calling endSharedWrite(), because that probably does more than release and could act on a half-failed state. That needs a check. The key-update loop is never reached on failure, so the indexes stay untouched.

The test should change a record, make its write fail, and check that a probe can take the write lock with no wait. It should then flush again and confirm a reader sees the new value.